The scroller carries options that nothing needs and that complicate every scroll request. Thumb tracking can be switched off, but in practice dragging the thumb should always scroll at once. The line steps can be reset after construction, and there are getters and bar-to-position helpers that nobody relies on. I want the scroller's public surface trimmed to what is used: thumb tracking always on, and no line-step setter or unused conversions. The docs should state plainly that dragging the thumb scrolls immediately. Keeping the class smaller makes it easier to reason about and to test.

Today `Target` takes the request, thumb position, current position, line step, page step and range, plus a `track` flag and a pointer to a range-conversion function. For `SB_THUMBTRACK` it returns the converted thumb position only when `track` is true, and otherwise keeps `pos`. `HScroll` and `VScroll` both pass `TrackMode` and `&RangeValue` on every call. The function pointer only ever points at `RangeValue`, and once `TrackMode` is always on, the flag carries no information either.

So I drop both parameters and let `SB_THUMBTRACK` fall through to `SB_THUMBPOSITION`. Both then return `RangeValue(thumbPos, range)`, which matches what tracking-on did before. I could keep `TrackMode` fixed at true, but that leaves a dead branch and a setter that lies. `SetLineSteps` goes too, so the line steps stay at whatever the constructor and other code set. `SetTrackMode`, `IsTrackMode`, `GetYLine`, `XRangeValue` and `YRangeValue` come out of the header. I still need to grep callers of these across the project, and check whether `TrackMode` is initialised in the constructor so the member can be removed. The header comment for the constructor should say thumb tracking is always on. The SB_ constants can be regrouped so each vertical and horizontal name shares one declaration.

The test that set tracking off and expected `SB_THUMBTRACK` to leave the position unchanged no longer makes sense, so it goes. The remaining check, that `SB_THUMBPOSITION` to 300 lands at 300, still holds. A useful addition would pin `SB_THUMBTRACK` moving the position the same way.